Two UI tests each hand-roll a background thread that holds g_csProject, using atomic flags and a 5 ms sleep-poll loop, plus a QTRY_VERIFY to wait for the lock. It is duplicated and fiddly. Tests need one shared, reusable way to simulate a job holding the project lock.

Right now each test declares release and held atomics and spawns a std::thread that takes g_csProject, sets held, and spins with a 5 ms sleep until release flips. The test then waits with QTRY_VERIFY(held) and later sets release and joins. If an assertion fails in between, the thread is never released. Then the std::thread destructor runs on a joinable thread and the process terminates. I'll move this into a fixture class in the shared test header next to WindowFixture.

The class starts the thread in its constructor. It uses a mutex and condition_variable instead of polling, so the constructor blocks until the lock is really held. Release() sets the flag, notifies, and joins. It returns early if the thread is no longer joinable, so calling it twice is harmless and the destructor can call it too. The class is non-copyable because it owns the thread. One detail matters: the worker must take g_csProject before m_mutex, and the constructor must wait only on m_held. The header needs condition_variable, mutex and thread. Both tests then drop their local threads and the now-unused includes. The tests still pin down that commands are refused while the lock is held and work again after Release().